The main window always opens centred on the primary screen at its default size, and whatever position or size the user last gave it is lost on close. It should instead open where the saved settings say: position, size, and maximized state. On close it should store its current placement so the next start looks the same. The settings also need to be loaded at start and saved at exit so this survives a restart.

Right now ShowMainWindow just centres frameGeometry on the primary screen's available area and calls show(). StoreMainWindowPlacement is an empty stub, and Settings is never loaded or saved, so no placement can last from one run to the next. I plan to read Settings->MainWindow in ShowMainWindow. When it has bounds, I move and resize to them. Otherwise I centre only if its Position says screen centre, and I call showMaximized when the stored state is maximized. The stored bounds describe the outer frame. Before the first show the frame adds nothing, so converting frame size to client size is off by the decoration once. I accept that small slack rather than resizing again after showing. On close, the store function records the state and takes the bounds from frameGeometry, but only when the window is normal, so the restore bounds of a maximized window are not lost. I also add Settings->Load to start-up and Settings->Save to the exit path, skipping the save in command mode.

The test sets Left, Top, Width and Height to explicit values and shows the window. It checks the top-left exactly and allows some tolerance on width and height for the frame. Then it moves the window, closes it, and expects the new Left and Top with state wsNormal. It also checks that the written settings file contains MainWindow. The fixture has to remove the settings file between tests, as it already does for the options file.